Asking for a thumbnail of a source video writes a `<name>_thumbnail.jpg` file into the user's own folder, next to the video, whenever that name is free. Users did not ask for these files and do not expect their media folders to fill up with them. Separately, reading an existing thumbnail will return whatever file sits at that side-car name, including the user's own picture or a link. Source-video thumbnails should go only to the app's cache. When reading, a side-car file should count only if this program made it. Rendered clips may still keep their thumbnail beside them.

Today `WriteThumbnail` tries the side-car name beside the video first. If `SidecarNameState` says the name is Free or Own, it writes there through `WriteImageVia`. It falls back to the cache only on Foreign or on a failed placement. `GenerateThumbnailBase64` goes through this path, so a plain source video gains a `_thumbnail.jpg` beside it. On the read side, `ExistingThumbnail` stats the side-car path and counts it whenever it exists, with no check of who made it. `GetThumbnailBase64` therefore happily returns the bytes of a user's file with that name.

I'll give `WriteThumbnail` a `ThumbnailPlace` parameter. Only `BesideClip` tries the side-car name, and everything else goes straight to the cache. Source videos pass `Cache`, and rendered clips, via `EnsureThumbnailImage`, keep `BesideClip`. I prefer this over checking the directory or guessing from the file name. The caller already knows which kind of video it has, and a boolean heuristic would quietly put files back into user folders. For reading, `ExistingThumbnail` should treat the side-car as absent, starting from `ENOENT`, unless `IsOwnImage` confirms the mark. The newer-of-the-two logic then only ever compares our own images.

That makes the mark matter for reading, not just for replacing. So the `setxattr` call inside `WriteImageVia` becomes a public `MarkOwnImage(path)` that returns false where the file system keeps no extended attribute. The splitter's run thumbnails need it too. `keepRunThumbnail` should mark the file it keeps. The cut-thumbnail `linkOrCopy` path should mark the target after success, because a copy probably loses the attribute. Both are best effort. An unmarked clip thumbnail is just never shown or replaced, which is acceptable. On file systems without xattrs, beside-clip thumbnails will never be read back, and that is the cost of refusing foreign files. The header comments for `GetThumbnailBase64`, `EnsureThumbnailImage` and `GenerateThumbnailBase64` need rewording to match.

The `Base64Loaders` test should set `XDG_CACHE_HOME` to a private folder and restore it afterwards. It should then check the following:
- An unmarked "foobar" at the side-car name yields "".
- After `MarkOwnImage` the same file yields its Base64.
- `GenerateThumbnailBase64` writes to `CachedThumbnailImagePath` and leaves nothing beside the video.
- `GetThumbnailBase64` then returns the fresh image.
- A second run replaces the cached image.
- A failed run leaves the cached image unchanged and leaves no `.brisklet-img-` temporary file in the cache folder.